The RF64/BW64 rows in the probe test table are hard to read. Every case rebuilds the same wide file by hand: a first chunk, the stereo 16-bit format, a data chunk whose 32-bit size is all ones, the samples and the trailing metadata, wrapped in a RIFF and relabelled with the form tag. The one detail each case tests is lost in that noise, and every case spans several lines. I want each wide-file case to fit on one line and show only what sets it apart, while keeping the same behaviours covered with the same expected offsets and ends.

Today the wide-file cases are built from `as`, which overwrites the first four bytes with a form tag, and `riff`, `ds64`, `kStereo16`, `kWideData` and `kTail`. Almost every case is `as(form, riff(ds64(...) + kStereo16 + kWideData + kTail))`, so the layout is repeated nine times and nearly every row needs four lines. The cases differ in three things: the form tag, what comes before the format chunk, and now and then the data chunk itself. Everything else is the same.

I want one builder that takes those three things. It takes the form tag, the leading chunk or chunks, and a data chunk whose default is the wide placeholder, "data" followed by `le(~0U, 4)` and `kSamples`. Then it assembles `riff(first + kStereo16 + data + kTail)` and writes the form over offset 0. This does away with `as` and `kWideData`, since nothing else uses them. A plain "RIFF" form works too, so "RIFF ignores ds64" goes through the same helper. I looked at a fuller builder with a parameter for each chunk, but only the data chunk ever changes among the later parts, so a single defaulted argument is enough.

The "RF64 without ds64 first" case used to put an empty JUNK chunk in front of a real ds64. That needs a first-chunk argument made of two chunks, which works but is clumsy. A cleaner way to say "the first chunk is not ds64" is to keep the same 24-byte body and give it another id. So I add an id parameter to `ds64`, with "ds64" as the default. The layout then matches the other cases. The format sits at the same place, so the expected result becomes Found{76, 514, 44100, 16}: the same offset as the normal ds64 case, but the data runs to the end of the file because its size is not resolved. That is a stronger check than before, because the only thing that differs from the passing RF64 case is the chunk id.

The metadata case used to skip `kTail`. With the builder it now gets the tail. The expected end stays 510, which comes from the ds64 size of 400 counted from offset 110, so the extra trailing bytes should not change it. I also drop the "ds64 size 0 runs to the end" row. The past-the-end case with `ds64(~0ULL)` already covers falling back to the end of the file, and I want the table lean. I should still check that no other test depends on size 0 in particular.

The short-ds64 case keeps `ds64(400, 15)`. The body is cut to 15 bytes, so the data size field is incomplete and the expected values stay at Found{68, 506, ...}. The data chunk's own size case passes `chunk("data", kSamples)` as the third argument with `ds64(2)`. This checks that a real 32-bit size wins over a ds64 value when the field is not the all-ones placeholder.

Each row should now pin down one thing: BW64 is treated like RF64; an all-ones data size is resolved from ds64 only when ds64 is the first chunk and is long enough; a plain RIFF ignores ds64; and "data" letters inside a LIST body are not taken as the data chunk. I update the comment above the helpers to describe the layout the builder produces and the 24-byte ds64 body.